Tests of the simulator can't tell whether scenario events are still waiting on the io thread's timer, or whether stalled answers are still being held back. Tests need a count of each, readable from any thread, so they can wait for quiescence deterministically instead of sleeping.

Right now ScenarioRunner arms one steady_timer at a time in armNext() and hands async_wait a handler that holds the simulator through shared_from_this. Nothing records whether that wait is still outstanding. Connections::answer has the same gap for stall timers. Its stall_timers_ set could serve as a count, but it is touched only on the io thread, so reading it from a test thread would race. For that reason I'm adding a std::atomic<std::size_t> armed_ to the runner. armNext() increments it right before async_wait, and the handler decrements it first thing, before checking ec. That way cancelled waits, which arrive with an error, still bring it back to zero. armedEvents() loads it and can be called from any thread.

Connections gets a held_answers_ counter that follows the same pattern. Simulator exposes both counters. That still needs a header change but no friend access, since the handler reaches into armed_ from inside armNext(). A test should check a few things: the count is one while a future event is pending, it returns to zero after that event fires, and it also returns to zero after cancel().